The app already keeps backup copies of the word book before it opens another book, initialises the data or edits, but a user has no way to get one back from the File menu. Anyone who resets or replaces a book by mistake loses their memorised-word progress. Users should be able to pick a backup by date, title, class count and memorised counts, confirm, and have it restored. The current book should itself be backed up first.

The session object already holds backups: session_->backups() returns BackupInfo entries that carry a taken time, title, classes, a three-part memorised count and a path. Nothing in the menus lets a user reach them, so those copies are of no use to anyone. I want a new File menu item, mnuFileRestore, declared next to mnuFileInitialize. Its handler lists the backups in a row chooser: the date formatted with a Japanese locale as yyyy/MM/dd HH:mm:ss, the title or a note that the entry is not a word book when the title is empty, the class count, and the R/W/L memorised counts. When the list is empty I show an information message saying when backups are made, so an empty table never appears.

Once a row is chosen I ask the same kDataLossQuestion the other replacing commands use. I then hand the path to replaceBookWith and do not write new loading code. I expect that helper already backs up the current book first, which is what the prompt text promises, and I still need to check it. A negative result from chooseRow counts as a cancel. setDrillControlsEnabled has to enable mnuFileRestore along with the other file items. I still need to check where the action is created and connected. Tests should pin down that an empty list only shows the message, that cancelling or answering no leaves the book as it is, and that choosing row i restores backups[i].path.